The replay tool can run against a data folder while another Drevanto program is already using that same folder. Two programs then read and write the same files at once. Replay should refuse to start when the folder is in use, say which process holds it, and exit with an error.

Today RunReplay creates the data folder with create_directories and then goes straight on. It reads the blacklist if that file exists and uses the rest of the folder, without checking whether the desktop program or the service is working in the same place. The desktop program and the service are getting a per-folder lock. Replay is the third program that touches a data folder, so it needs the same guard. Otherwise it could still collide with either of the other two.

I take the lock right after the folder is created, because the lock file has to live inside it. I take it before the blacklist or anything else in the folder is read. I keep the handle in a const unique_ptr local, so it is held until RunReplay returns. When the lock can't be taken, I print "drevanto-replay: " followed by the lock's message to stderr and return 1. That message names the holder's process id, or explains why the lock file couldn't be made. The shared lock test already pins down that behaviour, so I probably don't need a replay-specific test.